The Windows conversion-job tests should cover only what is specific to Windows: same-file replacement through the "_name" temporary, case-insensitive same-file detection, and slash arguments read as options. One test here instead drives the overwrite rule by writing AlwaysPrompt, AlwaysOverwrite and NeverOverwrite into the persisted settings store and putting them back afterwards. That couples this file to shared settings state and blurs its purpose. The file should be trimmed to its Windows-specific cases, with a header comment that says so.

The file's header comment says it covers same-file replacement, case-insensitive same-file detection, and "the overwrite rule from the registry". That last case is OverwriteRuleFromTheRegistry. It calls SettingsWriteBool to switch off AlwaysPrompt and AlwaysOverwrite and switch on NeverOverwrite. It then runs the job against an existing one-byte A.WAV and expects the entry image 3 and an untouched file. Next it flips to AlwaysOverwrite and expects image 2 and a file larger than 1000 bytes. At the end it writes the flags back, leaving AlwaysPrompt true. Its only dependence on Windows path handling is that the existing A.WAV is found as a.wav because the match ignores case. Its other tie to this file is that the settings store is the registry here. It also changes global state that any later test in the same process would see, and that state is restored only by the last lines of the test body.

I am dropping the test rather than rewriting it. It is the only user of store/settings.h in this file, so that include goes too. The header comment is reduced to same-file replacement, same-file detection and slash options. The overwrite rule itself is behaviour of the job, not of the platform. Before deleting, I still need to confirm that something elsewhere pins down both the NeverOverwrite skip and the AlwaysOverwrite replace. If nothing does, that coverage belongs in a test that does not touch the real persisted settings.

The remaining tests, SameFileReplacedOnlyOnSuccess and SlashArgumentsAreOptionsHere, stay as they are. Other test files are getting similar pruning at the same time, so I will check that no helper used only by the removed case is left unused here. After the change, the file should build without the settings header, and its tests should pass without depending on any overwrite setting left over from an earlier run.